A tool call made during a run can outlast the run's own deadline. Today only the per-request timeout bounds it. The MCP handshake's initialize request and its follow-up notification also get separate time budgets. Calls should end by the run's deadline, and the handshake should keep to a single deadline.

In this transport, the three-argument request_async is the override, and it forwards to a non-virtual overload with a deadline of Clock::time_point::max(). The sibling transport posts to the io pool and also calls request with max(). So the interface gives a caller no way to pass a run's deadline through to a call. notify takes no time at all, which means the initialized notification is not tied to the initialize request's deadline. I plan to make the deadline part of the virtual signature for both request_async and notify in the interface. That is better than keeping a defaulted overload, which would let a caller quietly fall back to max(). Here the four-argument request_async becomes the override and the forwarder goes away.

For notify in this transport, I can ignore the time point. The line is queued for the writer, and the writer already keeps to the request timeout on its own. The other transport passes the deadline into post. The session, call_tool_async and MCPTool all have to thread the deadline through. execute_async passes max() because it has no run. A test should check that a tool call fails once a run deadline earlier than the call timeout passes. It should also check that initialize and its notification together stay within a single timeout.